Batch picture downloading is much slower than it should be, even on a fast connection. Two things cause it. First, after every list item, including the many markup lines that download nothing, the window handles all pending messages. Second, leftover fragments such as "_jpg" or "http:_30x30.jpg" still carry a picture extension, so they are treated as addresses and the client spends time asking the name service about them. De-duplicating long lists is slowed the same way. I want batches to run quickly while the window stays responsive and the label and progress gauge still end on the right values.

Today DownloadNumbered walks the list, prepares each item and writes it back. It downloads the item when PictureExtension finds an extension, then calls Application::ProcessMessages before setting lblzhang to n and moving g1 on by one. So every item pays for a full pass over the window's messages, even when nothing was downloaded. That pass costs about as much as fetching a small picture, and most items in a batch are markup lying between addresses. The callers in btn5Click and btn6Click also pass Application::ProcessMessages straight to RemoveDuplicates as its step. That step runs after every comparison that finds two items different, so a long list spends most of its time working through an empty queue.

The fix is to limit how often messages are handled to about once a frame, using a QElapsedTimer against a FrameMs of 15. I could just remove the call, but then the window would freeze for the whole batch. I could handle messages every N items instead, but N has no meaning when the cost per item varies, so elapsed time is the better measure. For RemoveDuplicates I return a stateful lambda from ResponsiveStep. It handles messages when its timer is invalid or at least a frame has passed. Each call site gets its own fresh step. For the download loop, a small CatchUp object also turns off updates on lblzhang and g1 between catch-ups. The widgets still take every value but paint only when messages run, and a screen could not show more than that anyway. After each item, afterItem handles messages if the item is the last one or a frame has passed. Then hold turns updates off unless that is already due. The destructor turns updates back on, so an early exit or an exception cannot leave the widgets frozen.

The second cause is in the download condition. An address counts only if QUrl parses it with an http or https scheme, compared case-insensitively, and a non-empty host. Otherwise the item keeps its number and writes nothing, as an item without an extension already does. The numbering of the other files does not change. Edge cases: for an empty list, count is 0 and the loop never runs. For a one-item list, that item is the last, so messages run once. The first item always counts as due, because the timer starts out invalid.

The header comment must describe both new rules, and ResponsiveStep needs a declaration there. Tests should check several things. "_jpg" and "http:_30x30.jpg" are skipped, while a real http or https address with a host is downloaded. After the loop, both widgets have updates enabled again, lblzhang shows count − 1, and g1 has moved on by count. RemoveDuplicates gives the same result with the throttled step.